The Session class header does not say which of its members may be touched from which thread, or which lock guards which field. That makes it hard to use and review safely now that other parts of the framework spell out their threading rules. Callers also cannot ask, from outside, how many events are waiting on a session or whether the session is being torn down. Tests and the manager need both answers. The header should document the threading contract, and those two queries should be readable from any thread.

Today the Session header says only that PushEvent appends under the session lock and returns false when no list node can be had. Nothing records that m_count, m_executingThreadId, m_isStartEvent and m_started are touched only under m_lock. Nothing notes that PushLocked and PopLocked assume the caller holds it. Nothing explains why m_destroying is atomic when most other fields are plain. SessionMap and AsynManager now state their threading rules (any thread, lock order, which lock guards m_workers), so Session is the odd one out. I also want to say in PushEvent's comment that the list takes over the event's resources, which matches the ownership story AsynManager::PostMsg now tells.

There are two new read paths. PendingEventCount returns the list length. Because m_count is guarded by m_lock, it has to take the lock, so I leave it out of line and non-const rather than reading a plain field racily. IsDestroying can be a cheap inline const load of m_destroying, because that field is already atomic. I will document it as written under m_lock for findable sessions and read lock-free on the event path. That matches how it is probably used during dispatch, but the write sites still need a check against that claim. PushLocked gets a note that its callers hold m_lock or are the destructor, since the destructor drains the list without locking.

I am also declaring two private helpers, StartWithManager and SetSessionTimer, so the start and timer logic can live in one place. Their bodies in the source file still have to be written and wired into the existing start and timer paths. Tests should pin down that PendingEventCount rises with pushes and falls once events are handled. They should also check that IsDestroying turns true after Terminate, and that a refused PushEvent does not change the count.